The console program updates its ports one at a time, so a production line with several devices waits on each in turn. It should be able to update several ports at once, and each port's dialogs should keep their own unattended answers and their own session log.

Today the console operator is installed once "for the rest of the run". The header assumes every dialog runs on the user-interface thread. Only PostToConsoleLoop is allowed from elsewhere, and it reaches the one loop window. To update ports at once, each port's dialogs have to run on a thread of their own (DialogThreads). A single process-wide operator would then let one port's answers leak into another's. The session events listener has the same problem, and it is becoming per thread, so the operator should follow it. InstallConsoleOperator will therefore cover only the calling thread's dialogs from now on, and other threads keep theirs. Both the file comment and the function comment need to say this.

PostToConsoleLoop still targets the main thread's loop. The main thread serves that loop while it waits for the dialog threads, so work posted during an update still runs, and its comment should say that. The implementation probably needs a thread-local operator pointer. A test should install an operator on one thread and check that a box on another thread gets the default answer: OK, and No to a question.